When VARSET cannot take the counter table, because another station holds it, or it is missing or empty, or a new table folder has no counter, the operator sees only "Variable dead lock !" under "Access file error". Nothing in that message says which program step raised it, so on a station running many steps the operator and support cannot tell where it came from. The message should name its origin as "CONSEC : Variable dead lock !". The title, the rest of the behaviour and the untouched settings file should all stay exactly as they are.

Today every blocked-counter path in VARSET shows "Variable dead lock !" with the title "Access file error". This happens when the table is locked by another station, when it is missing or empty, and when a new table folder lacks a counter. The tests pin that bare text in four places. The wanted text is "CONSEC : Variable dead lock !", prefixing the name of the counter routine the way other reports carry a file or step name before " : ". The title stays as it is. So do the dialog count (view.shown stays 0), the stored counter and the settings file byte for byte. Where the message is built still needs a look, so that every path that raises the dead lock gets the prefix. The simplest way is to change the one shared string. Prefixing at each call site would risk one path drifting. I also want to check that no other code or test matches on the old exact text.

The expectations change in all four tests. Each still asserts that exactly one message was shown. The new-folder case still asserts that CDRV1 points elsewhere for the rest of the run and that the counter stays at 41.

In the cross-process test, I also want to tighten what happens after the release. Right now the waitForChild status is fetched and then ignored. If the child station that held the settings lock crashed or exited non-zero, the test would still pass. Then the "dead lock" we observed might be an artifact of a broken child rather than a real hold. I'll assert that WIFEXITED holds and WEXITSTATUS is 0, and print the raw status on failure. The check goes before the pipes are closed and before the second VARSET call, which should then open the dialog. That way a failure points at the child, not at the later expectation.